kova's search only ever asks Jackett. People who run Prowlarr in place of Jackett, or alongside it, cannot search through it from the command line. The tool should let a search go to Prowlarr, pick that service by name (jackett or prowlarr), and ask Prowlarr for films or for series specifically. Each of these choices should be accepted only by commands where it means something, so a misplaced option is reported as an error rather than silently ignored.

The argument parser handles valueless flags such as --exact, --monitor and --man through the `flag` helper, which rejects a value. Valued options go through the else-if chain that sets `o.root`, `o.profile` and `o.completion`. After parsing, `check_options` builds a table of which options were set and rejects any name that is missing from the command's allowed string. For Prowlarr I need two plain flags, --movie and --tv, that parse like --exact. I also need --via SERVICE, stored as a string in `o.via` next to --completion. The parser only records the name. Checking that it is jackett or prowlarr, and turning it into a service kind, probably belongs in the search command, where `configured` can also decide the default when only one indexer has an address and key.

Each new option also needs an entry in the `used` table, or a stray --tv on `lookup` would pass unnoticed. Since `via` has no has_ boolean, its entry tests `!o.via.empty()`, which means `--via ""` counts as unset. That looks acceptable. Outside this file, search's allowed-options string has to list movie, tv and via, and the usage text and Options struct need updating. `search_header` has to print the service's name instead of a fixed "Jackett". Tests should pin down that --movie=x fails with "takes no value", that --via on a command that does not allow it is rejected, and that search accepts all three.